The cloud-provisioning code for creating, updating, quoting and deleting a Hetzner server runs on process-wide globals. The configuration, its lock, the event sink, the data directory, the busy flag and the token lock all live at file or process scope. Because of this, tests have to reset shared globals between cases, and two cores cannot coexist in one process. The user-facing setup error texts are also copied by hand into the tests. Provisioning should instead belong to one engine and its state, and tests should be able to refer to the real error messages without copying them.

Today the header declares free functions for the user commands: hetznerQuote, hetznerCreate, hetznerUpdate, hetznerDelete and cleanupPending. Each of the create, update, delete and cleanup operations also has a "With" variant that takes a ProvisionEnv. Inside the source file, gBusy guards the single Pending slot through a small OneAtATime RAII class. gTokenMu orders token storage against Pending. The helpers setupError, progress, deletedEvent, setPending and clearPending reach the global cfg, cfgMu, saveCfgLocked and emit directly. ProvisionEnv::real() takes no arguments, so it must also read global state to build certificates and probes.

The core is moving to an explicit State (configuration, events, data directory) owned alongside an Engine. That move is what forces this change. The globals here are the last things tying provisioning to process scope. The test fixture already builds a fresh State per case and sets the event sink on state_->events(). Free functions that call emit or lock cfgMu would simply miss those events and that configuration.

I'll turn provisioning into a Provisioning class that holds an Engine&, a State&, a const ProvisionEnv and its own busy_ flag and tokenMu_. The constructor takes the engine and the env. I am probably taking st_ from the engine rather than passing it separately, but that needs a check against the Engine interface. The "With" duplicates go away: the env is fixed at construction, so there is one entry point per command. Tests construct the class with a fake env through a prov(...) helper, and the real engine constructs it with ProvisionEnv::real(st). That means real() gains a const State& parameter. OneAtATime becomes a private nested class so it can reach busy_. The helpers become private members so they can reach st_ and its events. The internal steps of create, runCreate, dropStalePending and abortCreate become members too, since they need those helpers. I considered keeping free functions with a State& parameter, but then the busy flag and token mutex would either stay global or need a separate home. An object per engine keeps them together. makeCert now returns Result<tlsutil::Cert> instead of a pair, to match the result type used elsewhere.

The user-visible setup errors move into the header as inline constexpr char arrays named kHz…. This covers need-input, no-such-offer, boot-failed, the two no-answer variants and busy. The tests can then compare against kHzBootFailed and the others instead of keeping copies that silently drift from the real texts. kCertFailed, kNotOwn, kNoToken and kStaleKept stay in the source's anonymous namespace for now.

Edge cases to preserve follow from that. The busy flag must still reject a second concurrent operation with the busy text, and it must be released even on early returns. clearPending must only clear when Pending still names the same id. tokenMu_ must still be taken before the configuration's lock, or I risk lock-order inversion with the config change path. Because busy_ and tokenMu_ are members, the class can't be copied, so I delete the copy operations. Callers elsewhere, such as the command dispatcher and startup cleanup, must switch to the engine's Provisioning instance, and each of those still needs a look.

Tests should pin down the full create run (progress percentages, stored server, Pending cleared, token stored in the case's own directory). They should also pin the boot-wait give-up with its delete call and the kHzBootFailed message, and the busy rejection. Each case should run against a fresh State so that no global reset is needed between table rows.